People who type with a Chinese input method still get full-width characters refused, or read wrongly, in several places that are not grid cells. This happens in the building area, the four coefficients of the quota conversion dialog, a quota's fee rates and a new material's price. Each should read full-width digits, signs and brackets as their ASCII forms and show them that way, as the formula cells already do.

Two related faults also need fixing. First, a refused coefficient in the conversion dialog must go back to the value the edit began from. Second, a formula like "1+2^" must name the operator that is actually missing its operand.

The formula cells already turn full-width input into ASCII, but the dialogs read their fields in other ways. In CQuotaConvertDlg, ReadControls only calls m_readControls. A coefficient typed as "＊１．１" therefore reaches the checker as-is and is refused. I want ReadControls to pass every field from CoefficientFields through AsciiForms. That covers the field itself, so the person sees "*1.1", and it also covers the quota's working copy once the text is checked. Converting at the point where the controls are read covers OnChangeCoefficient, OnEndCoefficientEdit and OnConfirm together, without patching each handler.

Typing a key at a time brings up a second fault. OnChangeCoefficient lets the working copy take every text that gives a figure, so typing "*1+2^" leaves "*1+2" in the quota. When the end of the edit is then refused, RefuseCoefficient resets the field to the working copy's coefficient, which is now the intermediate "*1+2" and not the value the person started from. I plan to keep a settled coefficient for each of the four fields. ShowQuotaFields seeds them from QuotaCoefficients. After each check at end of edit or on confirm, every field that was not refused settles to what the check kept. On refusal, the working copy and the field both go back to the settled value. Refresh then prices the quota again, so the figures match what is shown. I only settle at end of edit and on confirm, not on every keystroke; otherwise the intermediate text would become the one the refusal returns to. The existing test that sets "*1e7" and calls OnChangeCoefficient now needs OnEndCoefficientEdit so that value settles before the next step.

The building area is a text that starts with its figure and may carry a unit, so it needs care. "１２６０ｍ２" should be kept as "1260m2" with nothing told. "１２６０m²" should be kept as "1260m2", with one message about the superscript, the same as the ASCII "1260m²". "１２６０²" should still be refused, leaving "500". The full-width conversion must happen before the unit-sign handling, so that both kinds of input take one path. "８８０" typed into the overview cell should give a project area of 880. The fee rate dialog and the new material price ("１２．５") also need a look to make sure their number reading goes through the same ASCII mapping. The rates test includes "－０", so a full-width minus must be read as well.

For the missing-operand message: the rules apply the last operator first, and that operator then takes the operand of the one before it. In "1+2^", the "+" ends up holding one value, so the fault is probably reported against "+" when the operator written without an operand is "^". The error should name the operator that has no operand. I want to pin this down with "1+2^", "1-2|", "1+2*3&" and "1+2^^3", which should name '^', '|', '&' and '^' respectively. These sit alongside the existing per-operator cases at the end of a formula and before a closing bracket.

Tests should cover the full-width area cases in both the typed-area table and the full-width cell table. For each of the four coefficients, they should check that "＊１．１" reads as "*1.1" in both the field and the quota, and that "／（１＋１）" is kept as "/(1+1)" on confirm with no messages. For each coefficient, typing "*1+2^" key by key should leave the quota at "*1+2" along the way. After a refusal, whether at end of edit or on confirm, the field and quota should be back at "*0.9+0.05", the figures unchanged, and exactly one refusal told, naming '^'. The rate dialog should also keep 6.5 silently.